A skinned dialog page, such as a property page created without WS_CLIPCHILDREN, paints over its own child controls when it is repainted on its own. This happens, for example, with a redraw that excludes children. The controls vanish under the skin background until they are repainted themselves. The page should keep its skinned background while every child control stays visible.

Today TacStaticWnd::PaintTo builds the cache and then BitBlts the whole client part of the cached bitmap onto the DC, starting at the client offset. After that it paints the windowless children. A window with WS_CLIPCHILDREN would clip this blit around its child windows. A dialog page usually lacks that style, so the copy lands on top of its controls. When only the page is repainted, for instance through RedrawWindow with RDW_NOCHILDREN, the controls get no paint message of their own and stay covered. I also need to check where this PaintTo is called from, to be sure the fix reaches a page adapted as TransPanelWnd.

I don't want to force WS_CLIPCHILDREN onto the window, because that changes how the host application behaves. Instead, container adapters get a virtual LeavesChildWindows(), false by default. When it is true, PaintTo copies the cache through CopyCacheExceptChildWindows, which skips the rectangles of the child windows. The tricky part is coordinates. Child places are measured from the window's corner, but the DC origin is the client's, so the offsets have to be the negated client top and left. The panel adapter class probably needs to override the virtual. The test builds a #32770 page with an own-drawing child control, adapts it, and repaints it with RDW_NOCHILDREN. It then checks that a pixel over the control still shows the control's colour and that a pixel beside it matches a skin legend colour.